When the status report is turned on, it prints a status line before nearly every prompt, because each move changes the move count. For someone listening with a screen reader that is noise. The line should appear only when the room or the score changes. The player should still be able to ask for the full status, moves included, with /status.

Today StatusReport keeps a Shown record of room, score and moves, and it prints "Status: ROOM. Score: N. Moves: N." whenever that record differs from the last one. Moves goes up on almost every turn, so the comparison nearly always fails and a line appears before almost every prompt. I am dropping moves from Shown. The defaulted operator== then compares only room and score, and there is no special case to write or keep in step with the fields.

The player should not lose the move count, though. I am exposing StatusText(g), which builds the full text with moves still in it, so that a new /status meta command can print it on demand. /status writes to the screen directly, and /help needs a line listing it. A test should check three things: a move that leaves room and score unchanged prints no status line; entering a new room or scoring does print one; the line before the first prompt still appears.